When the GUI is started with more than one path on the command line, it quietly opens the first and ignores the rest. It should refuse such a command line instead. It should name the problem on the error stream, point to --help and exit with a usage-error status, as it already does for an unknown option.

Today main runs parser.process, then takes parser.positionalArguments() after the Form1 construction. If the list is not empty it opens paths.front() and drops anything after it without a word. A user who gives two files, or a glob that matched several, gets no sign that the rest were ignored. QCommandLineParser already fails on an unknown option and exits with status 1. An extra positional should be handled the same way, so that both kinds of wrong usage behave alike.

I will read the positional list once, right after process. If it holds more than one path, I print a short message through fprintf on stderr, made from applicationName, the count as long long, and the --help hint. Then I return the same status 1, kept in a named constant so its meaning is clear. This happens before Form1 is built, so no window flashes up. One path or none still follows the old route. A test should pin down that two paths give exit status 1 and the message, and that no window is shown.